Scribel code and its tests reach straight into the controller's raw `editor` member to get the document title field, the text view, the character and word counter, and the document window. The index of the open document is kept in the document window's view tag, so every caller has to know that, and has to check for a missing view itself. I want one owned way to reach the document editor's parts and the open-document index, so callers and tests no longer depend on how those views are laid out. Behaviour must stay exactly the same.

Today the Scribel tests set the title through `editor.c().editor.scribelTitle->setText(...)`. They read the counter's alpha and text through `editor.c().editor.scribelCharsWordsCounter`, and check the new-document title and first-responder state on the raw `scribelTitle` pointer. Other callers do the same with `scribelContentTextView`. The launcher adapter goes further. For the open document index it reads `scribelsView->tag()`, returns `kNoOpenDocumentTag` when the view is missing, and writes the index back with `setTag`. So the storage of "which document is open" is a detail of a view, and several places know about it.

The real cause is that the controller's document-editing views sit in a public field bag. Nothing between them and the callers owns their meaning. The launcher tests show it most clearly: they assert `scribelsView->tag()` to check which document is open, which ties a behavioural test to a view tag. I want one object the controller hands out that exposes the title field, text view, counter label and document window. It should also give a named get/set pair for the open document index. Then the tag stays an internal choice that can change later.

Renaming the struct fields alone would leave the tag trick in every caller, so it is not enough. Moving the index into a plain controller member would part it from the window whose lifetime it follows. Wrapping both behind accessors keeps today's storage while giving callers names that say what they mean. The launcher adapter's two index overrides then shrink to single delegating calls.

Edge cases follow from the guards the adapter has today. When the document window does not exist, reading the index must still give `kNoOpenDocumentTag`, and setting it must do nothing. Those checks move into the accessor, not away. The title field, text view and counter can still be null, so callers such as `launcherEndDocumentTyping`, `launcherShowDocumentTitle` and `clearDocumentFields` keep their null checks on the returned pointers. One dispatch test binds `auto&` to the text view accessor's result. For that to compile, the accessor has to return a reference to the stored pointer rather than a copy. That also keeps `insertText` and `setSelectedRange` working on the real view.

Besides this test file, I need to update the halo dispatch tests, the launcher tests (including the one that hides and shows the document window), and the launcher adapter. Any other code that still touches `c.editor.scribel*` directly probably needs a look too. Whether the old field names stay visible at all is a choice to settle once callers are moved.

The Scribel tests should keep every expectation exactly as it is and change only the access path. The counter's alpha is 0.5 while typing and 1.0 after the save. The counter text reads "chars: 9 words: 2 lines: 0". A title with no valid file name still reaches the record. Renaming writes a second copy. A new document shows "New Document Title" with the title field as first responder. If those pass unchanged through the new accessors, the refactor kept behaviour. The launcher tests then pin the index semantics through `openDocumentIndex`, including the reset to `kNoOpenDocumentTag` after deleting the open document.